Annotations sometimes never appear. The drawing host only draws annotator feedback into a port when the dialog manager's ports header happens to be found at compile time. Otherwise it still builds, calls every annotator, and quietly discards what they draw. A build that cannot draw annotations looks like a working build. We want the host always to draw annotations through the dialog manager's ports, and a build without the dialog manager to fail loudly instead of producing a host that draws nothing.

Right now the file probes for "dialogs/ports.h" with __has_include and sets DRAWHOST_HAVE_PORTS. Every use of the port API is fenced on that macro: creating the port in Port(), clearing it in AnnotatorsRedraw, painting it in AnnotatorsPaint, and disposing it in AnnotatorsDisposePort. When the header is absent, annotationPort stays null forever. The annotators still get called, but nothing ever reaches the screen. That fallback hides a misconfigured include path or a missing dependency and turns it into "annotations don't show".

I'll include the header unconditionally and drop the macro and every branch on it, so the dialog manager becomes a hard dependency. Port() then always creates the port lazily on first use, and I'll say so in a short comment. I considered keeping the macro and adding a #error in the fallback branch. That still leaves dead code paths and a macro nobody needs, so plain inclusion is simpler. In AnnotatorsRedraw the port comes from Port(), which now always tries to make one, so I'll call DlgClearPort directly. Whether DlgNewAnnotationPort can ever return null, and whether DlgClearPort accepts a null port, still needs a look. AnnotatorsPaint and AnnotatorsDisposePort keep their existing null checks on annotationPort.

The build setup for every target that compiles this file probably has to put the dialogs headers on its include path and link the dialog manager. Any configuration that relied on the silent fallback will now stop building, which is the point. A test should pin down a few things: after AnnotatorsRedraw, annotationPort is non-null. AnnotatorsPaint with a live cairo context paints that port. AnnotatorsDisposePort disposes the port and leaves annotationPort null.